Walking over every turn of a dialogue while also walking each turn's word lists is slower than it should be. The cached position in the dialogue's turn list keeps getting pushed out of the small list cache, so each step starts its search again. The dialogue's position should stay cached during such a walk.

Right now listCache keeps four entries in cache_ and, on a miss, overwrites the slot at nextCacheSlot_, advancing it round-robin. It never considers how recently an entry was looked up. During a walk over the turns, each turn brings in several new word-list entries. With only four slots, the round-robin pointer soon lands on the dialogue's turn-list entry and evicts it, even though that entry is hit on every turn. After that the turn index has to be found again from the start (count and index reset to -1).

I'll switch to least-recently-used eviction. Each entry gets a lastUse stamp from a monotonically increasing cacheClock_, which replaces nextCacheSlot_. A hit refreshes the stamp. A miss replaces the entry with the smallest stamp, and the first slot wins ties, so a fresh cache fills from slot 0. A 64-bit clock won't wrap in practice. forgetListPositions still needs a look to check how it treats lastUse. A test should walk the turns while reading word lists and check that the turn-list entry survives.